The name table functions (lookup, create, delete, entry/text/info access, pool init, cache limit) work on hidden process-wide state rather than on a particular interpreter. Two interpreters in one process would share a single name table. Each interpreter should own its names, so tests and embedders can run isolated interpreters side by side.

Today calls like name_find("cb", NF_CALLABLE), name_entry(i), name_pool_init() and cache_set_limit(-1) take no interpreter. So the name pool and block cache are probably file-level globals. Meanwhile mod_load_file, state_read and var_slot_value already take an Interp&. Making the name API take Interp& as its first argument, as those calls already do, fits the existing style. Hiding a thread-local or "current interpreter" pointer would keep call sites short, but it would keep the coupling implicit, so I am choosing the explicit parameter.

The signature change breaks every caller, so every caller has to be updated. In this print-callback test that is only the name_find lookup of "cb", which now passes interp_. Fixture SetUp and TearDown that reset the pool, and helpers like snapshot(), must also take and pass the interpreter. Existing tests should keep passing unchanged in meaning. A separate test could check that two interpreters keep independent name tables.